The 64-bit FNV-1a hash is written out by hand in several places: the frame hash, the simulation state hash and the archive file hash. Each copy repeats the same magic offset and prime literals. The hashing should live in one shared definition so these copies cannot drift apart. Every existing hash value must stay exactly the same.

Today frame_hash starts from 14695981039346656037ULL. For every pixel it folds in the low byte and then the high byte, and each fold is an xor followed by a multiply by 1099511628211ULL. The StateHash::add in the field code and archive_file_hash repeat the same constants and the same step. That is three copies of two magic numbers, and a typo in any one of them would quietly change hashes that replays or caches probably depend on. I want one platform header that gives an offset constant and a single step function, and all three callers will use it. I considered a helper that hashes a whole buffer. I chose not to, because the frame hash splits each uint16_t into bytes in a fixed low-then-high order, the state hash memcpys each field, and the archive hash streams in blocks. A per-byte step covers all three without changing the byte order.

Each call site also needs the new include. The step has to return exactly (h ^ byte) * prime in uint64_t so that wraparound matches what the code does now. A test should pin known FNV-1a vectors, such as the empty input giving the offset value. It should also pin the frame hash of a fixed frame, so that any change to byte order or constants gets caught.